The computer player's search is slow at deeper levels. It runs on a single thread even on multi-core machines, and it recomputes positions it has already scored when the same position is reached by different move orders. I want the search to use all available cores and to reuse values of repeated positions, including from one move's search to the next. The chosen move and the scores must stay exactly the same for any thread count and with or without reuse. The search command-line tool should let me pick the thread count and table size and print statistics.

Today TSearchControl carries a cancel flag, two progress counters that count root moves, and a bare long long pointer that counts reply-search calls. ScoreCandidates searches one copy of the board on one thread and sorts the scored moves. It says that a cancelled search leaves the list incomplete. TChessAI owns one worker thread and has no notion of parallelism or caching. The board side now gets a Zobrist Key() that is updated on every Lift and Put, plus EnPassantContext(). Together those give me a hashable identity for a position, which the current search lacks.

I will score the root moves on several threads, each working on its own board copy. A transposition table will hold shared values. Splitting at the root fits the existing progress counters, which already count root moves. It also keeps results deterministic, because each root move's score does not depend on the order of scheduling. A smarter split inside the tree would make determinism much harder to keep. The final sort has to stay exactly "best first, equal scores in reverse generation order".

A table entry must be keyed on more than the placement. Key() leaves out the en passant state and the king cache, so the lookup also has to mix in EnPassantContext(), the side to move, and the remaining depth. If it does not, two different positions can share a value and the answer changes. The Nodes pointer becomes a TSearchStats pointer that also reports table use. Threads = 0 means HardwareThreads(). On cancel, the list now ends up empty rather than partial, because threads finish out of order.

TChessAI keeps a table from one search to the next and gets SetThreads. The command-line tools get --threads, --table-mb or --table-kb, and --stats. Tests, and the verify command, should check that the moves and scores are identical across thread counts and with or without a table, including a deliberately tiny table.